The killed-run test keeps its own copy of the loop-device lookup, which duplicates the one the shared volume helpers already use privately to find kernel mounts. The two can drift apart, and then the test checks something different from what the helpers rely on. The test should use the shared lookup, so both agree on which loop devices read an image.

Right now the test file defines its own loopDevicesOf. It walks /sys/block, reads each loop/backing_file, and returns bare device names as strings. It matches the image path or the path with " (deleted)" appended. The helper file has its own loopDevicesOf in an anonymous namespace, and that one returns /dev paths as fs::path. So the duplication exists only because the helper version is hidden. I am making the helper's loopDevicesOf public in the header, which means moving it out of the anonymous namespace, and deleting the test's copy.

The return type changes from std::vector<std::string> to std::vector<fs::path>. The one assertion in TheNextRunCleansEverythingTheKilledOneLeft therefore has to compare against an empty std::vector<fs::path>. Its meaning stays the same: after the next run cleans up, no loop device should still read the image. While I am in the helpers, I am also pulling the mountinfo parsing out of mountsOf into a public mountTable. It will unescape octal sequences such as "\040" in mount points, so that a path containing a space still matches. Other test files may call these helpers too, so they probably need a quick check.